Zone proposals for an opened HEX file misbehave in two ways. Every zone already listed hides its words from proposals, even zones that "Valider" will not apply. A proposal can also span a point where the listing's address order changes, so it cannot be applied. Proposals should avoid both.

Today ProposeZonesForOpenedFile builds the program image, analyses flow for the chosen processor, and passes every item of List4 to ProposeZones as the zones to leave out. Two things are wrong. First, a zone with no end in the listing, or one that overlaps an earlier zone, is never applied by "Valider", yet it still keeps its words from being proposed. Second, ProposeZones looks only at addresses. When the HEX records come out of order, for example 000A before 0008, a proposal like 0008 000B covers words the listing does not hold in a row, so the zone cannot apply.

I get the word addresses of List1 once, in listing order, using ListedWordAddresses. From these I filter List4 with ZonesThatApply, which reuses the apply planning, so the two never disagree. I also pass ListingOrder(listed) so that ProposeZones splits a proposal wherever the order breaks. The fuzzer has to build its own listed order. The tests should load real records and assemble, then check a proposal split at the order change and a case where the zones that do not apply hide nothing.